When I confirm the preset settings dialog and keep the skin that is already shown, the skin window does not reload. Images I have copied beside that skin file since it was loaded stay missing until I pick another skin. Confirming should always load the chosen skin afresh while the window is open. Reloading should not rewrite the global skin setting when nothing changed.

Today ApplySkinChoice builds a local path, filled from GlobalSkinFile when useDefault is set. It only assigns m_skinFile and calls LoadSkinWithFallback when that path differs from m_skinFile by SameText and a view exists. So re-confirming the same file is a no-op, and new images beside it never get picked up. I will write the choice straight into m_skinFile, from GlobalSkinFile or path. Then, whenever HasView() holds, I call LoadSkinWithFallback unconditionally. One side effect is that m_skinFile now follows the choice even while the window is closed. Before, m_skinFile did not change in that case, so that needs a look.

Reloading unconditionally has a cost. LoadSkinWithFallback, when m_useDefault and defaultSettings are set, calls SetSkinFile and Save after every load, so each confirm would rewrite settings. I will guard that write with !SameText(m_skinFile, globalSkin). The global skin is then saved only when the fallback chain ended on a different file. The header comment on ApplySkinChoice needs updating too.

A test should pin down three things. Re-confirming the shown skin reloads it. An unchanged global skin triggers no Save. A fallback to another file does save.